When a recipe file is rejected, the station reports the reason as English text assembled inside the recipe parser, such as "line 3, column 5" or "\"mean\": expected [low, high], two numbers". The operator-facing message in the station view is otherwise in Russian, so the reason reads in a different language from the rest of the screen. The reason should be worded in Russian, in the operator's terms, with steps counted from 1. The recipe fuzz target must keep checking that every rejection comes with a non-empty explanation.

At the moment Recipe::parse and Recipe::read hand back a QString error that the parser builds itself. It uses helpers like position(), which formats "line %1, column %2", and jsonType(), which returns "a number" or "an array". The station view pastes that string into its Russian "Рецепт %1 не принят" message. Because the wording is produced inside the parser, there is no way to translate it or phrase it differently without moving the parser into the UI layer.

I plan to have the parser return a structured RecipeProblem: a kind, a line and column, the key or name involved, the allowed names, what was expected, and what was found, including the element count for arrays and objects. StationWording::recipeProblem then turns it into Russian text. Keeping the data separate from the wording lets the parser stay free of tr(). It also lets the wording change, for example saying "пустая строка" for an empty string only when a non-empty one was expected. Smaller fixes, such as translating the parser's strings in place or passing it a translator, would leave wording decisions in the wrong layer.

The fuzz target has to follow the new signature. On failure it should check that the problem is not None and that Wording::recipeProblem produces non-empty text. On success it should check that the problem stays None, so a parser that fills in a problem and still returns true gets caught. The measure limit check now uses Measurement::kMaxRecipeSeconds in place of Station::kMaxMeasureSeconds, so the target needs measurementsession.h. The wording header probably needs a look to confirm that the Wording name resolves for the fuzz build.